Walking an inspection route with the gauge still needs the window program: the command-line tool can read, watch and report, but it cannot take a technician along a stored route stop by stop. A `walk` command is wanted. Given `--route` or `--asset` (exactly one), it should show each stop in the route's order with the required minimum, judge each reading against that CML's own history, and keep the accepted readings as a survey of that route. `--accept-all`, `--tolerance` and `--inspector` should be supported, and bad option combinations should be usage errors. This matters for scripted and headless field work.

Today `GaugeRun::start` opens the link, identifies the gauge and checks the unit table first. Only then does it dispatch to info, watch, read or report. A walk cannot follow that order. It has to resolve the route and the survey file before touching the gauge, so that a missing store or an unknown route fails fast with exit 1 and not with a gauge error. I am moving the connection into its own `connectGauge` and handing it to `walk` as a callback, so walk decides when to connect. The survey store lives on `GaugeRun` so it outlives the session that writes into it. `Invocation` gains the walk's own options next to the place and judgement options.

Testing is the harder part. The emulator's auto-pushes are random: jittered values, an occasional out-of-range field, and exponentially spaced gaps. The counting mode only puts the push number into a thickness. None of this lets a test know beforehand what verdict each stop should get. So the emulator needs scripted values, `pushValues` in the demo ini. These are sent in order at exactly the mean gap, never out of range, and nothing more is pushed once they run out. Otherwise a sixth push would land after the route ends. The values go in before `setAutoPush`, because scheduling looks at them to choose regular gaps. QSettings returns "a,b" as a list but a single value as a plain string, so the parsing has to handle both.

The usage tests pin down the option rules. Both `--route` and `--asset`, or neither, exits 2 with "one of --route". A negative `--tolerance` exits 2 and names the option. A store path that does not exist exits 1 with "no survey file yet", even under `--demo`. That checks that the store is looked at before the gauge.

The main test builds a small file. There are five CMLs on one piece of equipment, each with minimum 3 and two dated readings. The route lists them in an order that differs from the tags' order, so sorting by tag would show up. It is named "Pump round" but walked as "pump round", which checks that route names match without regard to case. The scripted values give one reading more than a tenth thicker than the last one (8.0 against 7.0), three that match the last reading, and 2.5 under the minimum. The expected verdicts are "re-measure: thicker than before", "OK" and "under minimum".

From the output the test checks that there is one "stop i/5  tag  equipment" line per stop, in route order, each carrying "required 3.00". Each stop's reading line must start with the value to two decimals, then "mm", then the verdict, then the keys' bracket, with nothing in between. After the walk, a readings export must show exactly the five tags with three readings each, the newest being the pushed value. That means no stop got a stray or duplicate reading. The newest survey in the JSON listing must name the route and count five readings, all five assigned.

Some edges still need a look. The export is probably ordered oldest first by date, and the test relies on that for "last". The first JSON line of `survey list` is assumed to be the newest survey. A multi-layer gauge gets the same scripted value on every layer, while meter type 1 gets it only in the thickness field. The test needs `QHash` for its per-tag grouping.